The sky view at an eclipse's maximum draws the Sun, planets and stars, but it has no real position for the Moon. It also cannot list its objects for outside use. The Moon should be placed properly in the sky, and the sky's contents should be exportable with coordinates. For that, the Moon's distance from the shadow geometry is needed.

The shadow elements give l1, the penumbra's radius on the fundamental plane, plus record.tanF1. Nothing gives the Moon's height z above that plane. Without z I cannot turn the Moon's position on the plane (x, y, z along the shadow axis) into a right ascension and declination of date. The sky code needs that to place the Moon beside the Sun and to report it. The cone relation from the Explanatory Supplement is l1 = z tan f1 + k1 / cos f1. Solving it for z, with cos f1 taken as 1/√(1+tan²f1) and k1 as moonRadiusPenumbra, reuses the elements already evaluated. That is better than a second ephemeris query for the Moon, and it stays consistent with the shadow itself.

I declare moonHeight next to evaluateElements and sunAltitude so the sky code can call it. tanF1 is small but never zero, so the division is safe. A test should compare z at t = 0 for a known eclipse with the published elements' implied height. That height is about 55–60 Earth radii.